When a two-band house amplifier (object type 43) feeds an outlet, only its VHF band reaches the cable below it. A UHF-only plan arrives at the socket as no signal, and a mixed plan loses its UHF carriers, so the outlet is judged on the wrong levels. Both bands should leave through the amplifier's shared output pin. Each carrier should arrive with the gain and slope of its own band and then lose cable loss as usual. The outlet should then be judged on every carrier it actually receives. Carriers that neither band covers should still arrive as no signal.

The two-band house amplifier builds two nodes, 43005 for VHF and 43105 for UHF, whose outputs sit on the same pin. The downstream chain is linked to the VHF node only. When levels propagate, the line after the amplifier copies the VHF node's output spectrum. For UHF frequencies that spectrum holds only the VHF node's out-of-band markers. So a UHF plan shows nothing at the socket and the outlet status comes out as if no carrier were there. The UHF node computes correct levels, but nothing downstream ever reads them.

One option is to hang the chain on both nodes. The RF run's own test notes that when two sources feed one line, the last source walked wins. Two parents on one line would therefore overwrite each other instead of merging. I also do not want to duplicate replicas below the amplifier. The narrower fix belongs in the amplifier's node calculation. When the VHF node computes its output and the UHF node's output lies at the same coordinates, it fills the UHF band positions with the UHF node's computed levels. It must not copy the UHF node's -1e8 out-of-band markers. A frequency that neither band covers, such as 870 MHz in a 200/474/870 list, gets the ordinary no-signal value. If the UHF output sits elsewhere, nothing is borrowed.

Calculation order matters, because the VHF node has to read UHF values that are current. I need to check how the graph orders the two sibling nodes. The level adjustment's trial walk also calculates one list position at a time, so the per-index path has to borrow the same way as the full-list path. The amplifier's unit tests should cover a full calculation, a single-index recalculation after the UHF input changes, and the case where the outputs are moved apart.

At the chain level I want a test that runs three plans through an antenna, the amplifier, a line and a socket. The plans are VHF-only (178, 194, 210), UHF-only (474, 522, 570) and mixed. The test finds the line node and both amplifier nodes through DeviceNode. It checks that every carrier at the outlet equals 62 minus the 20 m cable loss, plus the gain of its own band's node, minus the 30 m cable loss. It picks the band by f below 300 and also asserts a gain above 10 dB, so a flat pass-through cannot satisfy it. The terrestrial part of the outlet status must not be "none". The mixed plan matters most, because it shows that both bands flow together through one output.

While I am in these tests I will stop indexing rows by bare numbers. Nodes[n][0], [14], [18], [28] and Links[r][0] become named columns from the run-records header. The analyzer and RF-run tests get the same treatment, so the new test reads the same way as its neighbours. Those replacements must keep exactly the same column numbers, or the existing assertions would quietly change meaning.

Other than that, the existing chain tests stay as they are. The single-band amplifier, taps, multiswitch and optical paths each have their own device node and should not see the borrowing at all. If any of their expected statuses move, that would point to a wrong condition in the fix.